Starting Corvane with addresses while it is already running should pass them to the running instance. The launcher and the app each carry their own copy of that logic: the same checks, the same outcome handling, the same "did not answer" warning. The two copies can drift apart, so the behaviour should live in one place that both use.

Right now Launcher::run works out the socket path from AppPaths::appFolder(). Unless newWindow is set or the socket is empty, it calls SingleInstance::handOver. On Done it returns 0. On NoAnswer it prints that the running Corvane did not answer and carries on. On NoProgram it carries on quietly. CorvaneApp::run has the same switch, with one extra guard: it skips the attempt when the launcher has already tried, which it learns from LaunchedVariable. I want a static Launcher::handOver(command, socket) that returns true when the running instance took the addresses. The launcher returns 0 on true, and CorvaneApp does the same but only when its own "tried" flag is unset. I keep "tried" out of the helper because only the app reads that environment variable.

The header needs the declaration plus a forward declaration of CommandLine, since the helper takes a const reference to it. The header comment says the hand-over is not for --private. The helper only checks newWindow, though, so I still need to confirm that privateWindow sets it, or the comment is wrong. Tests should check three things. With newWindow or an empty socket, nothing is attempted and the result is false. Done gives true. NoAnswer prints the warning and gives false.